The pools command is wrong when amplicons are only partly placed. A primer table with start and end columns but no reference column yields no overlapping pairs, because every amplicon is treated as unplaced. A scheme whose tiled amplicons have no coordinates gets no overlaps at all, and nothing says so. Coordinates from a table should count as they do from a BED file. The user should be told when overlaps can't be known, and should be able to opt in to treating consecutively numbered scheme amplicons as neighbours. A Ctrl-C during reading should also stop the command.

RunPools today reads the file, groups the amplicons and calls OverlappingAmplicons on their spans. Only after that does it create the InterruptGuard. So an interrupt while a large file is read or grouped does not end the command the way it does in the pair screen. I move the guard up to just after the deadline is computed. The deeper problem is in grouping. GroupAmplicons treats an empty reference as "no place," so a TSV with start and end but no chrom column leaves every amplicon unspanned. In the amplicon code I plan to treat an empty reference as the table's single reference and to track placement with its own flag. That also lets an amplicon be cleared when none of its primers is placed.

For RunPools I want one call that returns the overlapping pairs, plus a note on which overlaps are unknown. It should optionally add tiling neighbours: amplicons of one scheme stem with consecutive numbers. That call is FindAmpliconOverlaps, taking the primers, the set and command.tiling. I could have kept OverlappingAmplicons and stacked tiling on top in RunPools. Keeping the logic in the core is better, because it counts how many pairs came from coordinates and how many from tiling, and it composes the explanation. When the unknown text is non-empty I print it to stderr as a note. If --tiling is off I append a hint explaining what --tiling does. The summary line gains the coordinates/tiling breakdown only when tiling is on, so the untiled output keeps its form.

Tests should pin three things. A BED fixture rewritten as a TSV, with and without the reference column, gives the same pairs as the BED and an empty unknown text. Tiling adds no pairs to an already placed scheme. Scheme numbers with too many digits are ignored rather than overflowing.